The ellipsoid default-run test checks listed points, edge crossings and corners against GeodSolve. It builds its wavelength by widening the run's single-precision value, so 0.18 km becomes about 0.180000007 km. The Ranging checks already use the wavelength as typed, exactly 0.18 km, which defines the true lattice. The two should agree, so the listed-point test measures against the right lattice and not one skewed by float noise.

Ranging's constructor already turns the run's Single wavelength into metres the "typed" way. It prints the value with std::to_chars, which gives the shortest decimal that rounds back to that Single, parses that text as a double with std::from_chars, and multiplies by 1000. The EllipsoidDefaultRun test does not do this. It computes W as double(v.W) * 1000, which carries the float's rounding error into metres, so its expected lattice is off by a few parts in 10^8 of the wavelength. Over many wavelengths that can push an expected crossing past the tolerance, or hide a real mismatch. The run is meant to lie on the decimal the user typed, not on the float's binary value.

I could copy the to_chars/from_chars lines into the test, but two copies of the same conversion invite drift. So I move it into a free function, typedMetres(grid::Single), placed before Ranging. Ranging's constructor and the listed-point test both call it, and the comment explaining why it exists moves with it. The 32-character buffer is ample for a float's shortest form. I leave step and cm as double(v.c) times a factor; whether the scale needs the same treatment probably deserves a look, but that is a separate concern. The test then pins down that the listed points sit on multiples of the typed wavelength, and Ranging's own checks should be unaffected.